The Modbus pre-send delay is timed by waiting in the GUI thread before the write is handed to the serial layer. That wait is coarse and not in step with the port's other queued commands, and an abort or port failure can land while it runs. The delay should instead be timed where the port's commands actually run, right before the bytes go out, so it is accurate and ordered with everything else.

Right now TdmPortBase::SendModbus calls DelayWithMessages(FPreSendDelay) and afterwards has to check whether an abort or port failure ended the send during the wait. Only then does it call WriteAndWait for the preamble and the frame. The timing therefore depends on GUI event handling and not on when the line is actually free. I want the delay to go along with the write. The TSerialComponent interface gets a delayMs argument on Write and WriteAndWait, and the virtual DoWrite takes it too. Write clamps it to 0..65535 before passing it on, so a negative or huge value can't hang the worker. The real port's worker sleeps for the delay just before writing, in order with the other commands. The fake link in the tests schedules its completion after the delay.

WriteAndWait needs its wait budget increased by the clamped delay, or a long delay would look like a timeout. Every DoWrite override has to take the new parameter. Tests should check that the fake link records the delay given with each write, and that WriteAndWait still finishes when the delay exceeds the usual budget.